Today a Gnutella 0.6 greeting passes on the hosts a peer names in X-Try and X-Try-Ultrapeers as soon as it reads them, whether or not the greeting succeeds. A connect we refuse with 503 still feeds our host list, and so does a peer that refuses us or stops half way. There is also no bound on how many hosts one peer can hand us. Only a peer whose greeting completes in both directions should be able to add hosts, and then only a small, fixed number in all. This limits how far one peer can fill or poison our host list.

Right now an incoming 0.6 greeting that we refuse still offers the peer's hosts to the port. The existing refuse case expects one entry in port.offered after we answer "503 Full" with our own X-Try-Ultrapeers. So the host headers are probably taken as soon as the header block is parsed, before anyone knows how the exchange will end. On the outgoing side, a "503 Full" answer that carries X-Try-Ultrapeers probably feeds the list the same way. Whatever a peer writes in those headers reaches the list, however many entries it names, even when it never becomes a link.

The fix follows the greeting's own outcome. Greeting06In and Greeting06Out should collect the named endpoints while they parse, and hand them to the port only on the step whose end is GreetingEnd::Open. Refuse and Close drop them, and so does a greeting left Pending when the connection goes away. I prefer this to offering eagerly and trying to take entries back later, because the host catcher has no notion of retraction. I also prefer it to filtering at the host catcher, because only the greeting knows whether the peer finished. The cap, kTakenHostsLimit, belongs beside the other link-level constants, presumably in net/link06.h, which the test will include to read it. It counts X-Try and X-Try-Ultrapeers together ("in all"), not per header. The earliest names win, so the first X-Try entry comes through first.

The edge cases need care. For incoming, the peer's connect arrives first, then we answer, then its final response comes. Nothing may be offered after the connect alone. A final 200 opens the link and releases the held hosts. A final 503 from the peer closes with nothing. For outgoing, the peer's answer carries the headers, and only a 200 releases them. The cap has to stop at exactly the limit even when one header alone runs past it. I also need to check that malformed or rejected endpoints are not counted against the cap, so that junk entries cannot push out good ones. How that interacts with the host catcher's rules needs a look.

The existing refuse test changes to expect an empty port.offered. Its message should say that a greeting we refuse teaches nothing. Other tests that relied on hosts arriving from a 503 may need the same look. The host catcher and keep-up code are being tightened in the same effort, but that is separate work.

The new test should build a connect with 30 X-Try entries plus one X-Try-Ultrapeers entry. It should then pin down five things. First, nothing is offered while the greeting is Pending. Second, after the peer's 200, exactly kTakenHostsLimit are offered, and the first is 127.0.1.1:6346. Third, a peer 503 after our answer leaves the list empty. Fourth, an outgoing greeting answered with 503 offers nothing. Fifth, an outgoing greeting answered with 200 and two ultrapeers offers both.